Every framework shut-down currently reports an internal error from the file-system code. Closing the file systems expects an in-memory file system under VirtualFilesPrefix, and none exists yet. We want that in-memory file system registered before the program starts. A plain start and stop should then show no message and no exception. Files written under the prefix in the meantime should be gone afterwards, and their memory mappings released. This matters because a clean run should stay silent and must not leave mappings open.

Today nothing is registered for FILE_SYSTEM_VIRTUAL, so closing the file systems at shut-down fails its consistency check. The framework test AFailingShutDownStepIsShownAndTheNextOneRuns works around this with a branch. When GetRegisteredFileSystem(FILE_SYSTEM_VIRTUAL) is null, it expects a second exception mentioning filesystem.cpp. Once the in-memory file system is registered for the whole process, that branch is dead. The test should simply say the failing step is the only thing shown: exactly one exception.

I also want a test pinning the clean path. It initializes the framework and writes a small file with CFile under VirtualFilesPrefix + "framework\\". It then checks that the count of open file mappings went up, and deinitializes. After that nothing may be shown or thrown, the mapping count must be back to where it started, and the "framework" folder must no longer exist. This proves the shut-down really tears down the in-memory tree and releases each mapping. Merely not complaining is not enough. Comparing against the count taken before start keeps the test independent of mappings other suites may hold. The test needs the file-mapping and virtual-file-system headers.

Registering the real file system up front has a cost. Tests that install a recording fake for FILE_SYSTEM_VIRTUAL, or that check termination without it, must move the real one aside for their duration and put it back afterwards. Otherwise they would collide with it or lose it. The consistency-failure test should keep asserting null after that set-aside. A separate small check confirms the path lookup for VirtualFilesPrefix resolves to the in-memory file system. The in-memory file system's own behaviour gets suites of its own.